The assistant window is still only an empty placeholder, with no title and no controls. It should become a real window, captioned "GUI für CTR_BahnDaten" / "GUI for CTR_BahnDaten", and include an "Über" page. That page explains what the assistant writes and how its lists respond to the mouse. Both texts should appear in German or English to match the current language.

Today the assistant window is a bare wxDialog created with an empty title and a fixed size. Its only behaviour is a close box that runs the model's FormClose, so it has no text of its own. I am replacing it with a proper frame: a notebook of pages, lists, choices and a track menu. The new window needs its caption and the text of its "Über" page, and I want both to come from the message table like every other user-facing string, with a German and an English entry. The alternative is literal wxString text inside the frame code, but that would skip the language switch. The caption is also the caption of the main window's button that opens the assistant, so both places should read it from this one key. That button probably needs a look.

The about text is a single entry that uses \r\n for its line breaks. It names the version, says which files the assistant writes (CTR_BahnDaten_<Name>.txt) and that it builds a ride's OVL files from them, and describes the list gestures: the right mouse button clears the chosen items, and a double click moves an item. The <Name> placeholder is literal text, not a {1} argument, so formatting must leave it alone. A test should look up assistantWindowCaption and assistantAbout in both languages and check that each returns the expected string unchanged. It should also check that the frame's title equals the caption.